The sources, the AccountSetCreator tests among them, have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and continuation indents and wrapped argument lists are inconsistent. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits and a format check can be trusted.

In the AccountSetCreator test, the include of data/PasswordHash.h sits after login/AccountSetIndex.h, which breaks the sorted order that clang-format's include sorting expects. The line that opens the copied books as a Database with OpenMode::Existing is longer than the column limit, so the formatter wants to break it after the first argument and align the rest under the open parenthesis. In newSet, the formatter also aligns the six QStringLiteral initialisers into columns across the two rows, which is why the second row gets extra spaces. None of this changes behaviour. The tests compile to the same thing and assert the same things.

I am applying the formatter's output as it comes, not hand-tuning lines, because any hand edit would be undone the next time someone runs clang-format. The same pass touches other files too: sorted includes in VoucherStore, rewrapped exec and OperationLog::append calls, and constructor signatures that now break before FileDialogs. Each of these is whitespace or ordering only. Building and running the existing test suite should be enough to confirm nothing moved. A follow-up formatter run that produces no changes confirms the tree is clean.